Converting a batch in exact mode goes point by point through the general per-point path, whenever the fast table is not used or declines. That is slow for large batches. For site routines it is slower still: the same site frame is probably rebuilt for every point, even when one Site is given or the site columns have stride 0. Exact conversions of registry routines should run through whole-batch code that prepares these per-call constants once. The results must stay bit-for-bit the same as today. A copied Routine must still convert correctly.

Today `convert` tries the fast table when the mode allows it. When the table declines, or exact mode is asked for, it calls `exact(r, site, n, in, out, faults)`, which handles each point on its own. There is a per-routine kernel table (`detail::exact_kernels().run`, sized by `detail::kKernelCount`) that could do the batch in one loop. Nothing reaches it yet. The kernels need their constants handed to them: the placed site's frame (sl, cl, so, co, E0, F0, G0), whether the site is valid, its latitude, longitude and altitude, and the sine and cosine of the datum rotation. I plan to fill a `detail::Job` with all of these once per call.

To pick a kernel I need the routine's index in `routines()`. I could give `Routine` a kernel field instead. I would rather keep the entry unchanged and work the index out from the address. I accept it only if `&routines()[index] == &r`, after checking `at >= first` and `index < kKernelCount`. A caller's copy of an entry then fails the identity test and falls back to `exact`, as does any slot whose kernel is null. Those cases keep converting point by point.

For site routines there are two sources of a site. One is an explicit `Site*`. The other is site columns 3, 4 and 5 that all have stride 0. In the second case I build a `Site` once from their first values into a local `std::optional<Site>` that outlives the kernel call, then place it like an explicit one. I take the frame from `SiteKernels::frame` and copy `valid()` into the job, so a bad site still faults inside the kernel. If the columns vary per point, `placed` stays false and the kernel has to place each point itself. The rotation constants come from `conv::Exact` directly, as `EFG84toEFG72` does. Other places that name it through `detail::Exact` now need to say `detail::conv::Exact`.

Tests should compare the kernel path with the point-by-point path bit for bit, for every registry routine. They should cover a given Site, stride-0 site columns, varying site columns, and an invalid site. They should also check that a copied `Routine` still gives the same output, and that the fault counts match.